The test helpers have two ways to send keys to a window. One sends them to a named window, and a key that hides its window can be left held down there. The other focuses the window and types into whatever then has focus. Tests have to pick one, and the window-targeted form misbehaves. I want a single way that always acts like a real keyboard, with every test and helper using it.

Right now `key` focuses the window and then runs `xdotool key --window <id> <keys>`. That sends the press and the release to that one window. When a key closes or hides its window (Return on a dialog, for example), the release has nowhere to land, so the key can be left held down. `type` focuses the window and then sends the keys with no `--window`, so each release goes wherever focus has moved. That matches a real keyboard. These tests drive menus, dialogs and the about window, so the keyboard-like behaviour is the one they need, and the targeted variant is a trap. I'll make `key` do what `type` does and delete `type`, rather than keeping both and asking callers to choose.

So `key` becomes focus-with-sync followed by a plain `xdotool key`. The header comment has to say that each key is let go where focus is by then. Every caller of `type` moves to `key`: in this file that is the screen-size menu steps (alt+p, Right, Down, Return) and the space presses that step through pictures. Elsewhere, `startSearch`'s ctrl+f and the about-window probe in the other test change as well, and each stale `using testsupport::type` goes away. Other callers may exist and still need a look. No new test is needed. The existing about-window delay check, which presses Return in the about window, and the picture-stepping checks already exercise keys that move focus or close windows.